If I press Cancel in the parameter-write window before or during the automatic safety backup, the window closes, yet the deferred work can still go on reading the controller and then start writing. Cancel there should mean that nothing is written and no backup path is kept.

In TFormSchrijfParSoll::Start, when safety backups are on and no backup has been taken yet, the work is deferred with a zero-delay QTimer::singleShot whose lambda calls takeSafetyBackup and then beginWrite. Nothing in that lambda checks whether the window is still open. An early Cancel therefore still gets the whole read and then the write. A Cancel during the read, which runs in its own event loop, can close the window, and when the read returns, beginWrite still fires. complete() defers verifyAndFinish the same way and has the same blind spot.

My fix is to guard the deferred lambdas: run the backup only if isVisible() holds and neither m_done nor m_failed is set. Only start verifyAndFinish if the window is still visible. I prefer checking state at the point where the deferred work runs over trying to cancel timers, because the reads run in a nested loop. It probably also needs a look that takeSafetyBackup returns false when a Cancel aborts it part-way.

The test should cover both timings. In each case it checks for no "wp " requests and an empty safetyBackupPath. It should also check for zero "rp " requests on an early Cancel, and some but fewer than 512 on a late one.